Optional Features is not one clean undo step today. The main window records a history checkpoint after the dialog closes, whichever way it closes, and the dialog marks the document modified on its own. An OK that changes something should be exactly one undoable "Optional Features" step that also marks the document modified. An OK that changes nothing, or a Cancel, should leave no step and no modification.

Right now `COptionalFeaturesDlg::accept` copies `document_.Image()`, runs `StoreOptionalFeatures` on the copy, and if the copy differs it writes it back and calls `SetModified`. Separately, `CMainFrame::OnOptionalFeatures` calls `view_->History().Checkpoint("Optional Features")` after `exec()` returns, even after a Cancel. So the modified flag and the undo history are kept by two parties that can drift apart. The history is moving from the view to the document, as `document_.History()`, and the frame's window-modified state now follows that history. The document-level `DocumentStep` scope is the natural tool here. I open it in `accept` around `StoreOptionalFeatures` writing straight into `document_.Image()`. It is then probably the step that decides whether anything changed, records it, and marks the document modified.

The frame's checkpoint has to go. The frame ignores whether an OK happened. The early return on invalid text still comes before the step, so a rejected entry records nothing. Tests should pin down four cases:
- A changing OK gives one undo step named "Optional Features", and undoing it restores the image and the modified state.
- An unchanged OK leaves no step and the document unmodified.
- Cancel does the same as an unchanged OK.
- Invalid input also records no step.